Several places in the game base class, and in neighbouring screen, buffer and flow classes, squeeze a statement onto the same line as its header. This covers one-line destructor bodies, loop bodies and if/else branches. That is hard to read, awkward to put a breakpoint on, and inconsistent with the rest of the code. I want these bodies on their own lines in a consistent style, with no change in behaviour.

In this file, `~CBaseGame` calls `CBaseGame::Release()` inside braces on a single line. Three loops keep their body on the header line: the `while` in `AppendControl` that walks to the last control, the counting `for` in `GetCtrlCount`, and the `for` in `SetAllCtrlInput`. In `MoveSprtMotion`, the `if (!motion->loop && motion->jump)` branch and its `else` each sit on one line. None of this is wrong, but a breakpoint cannot land on the body alone. The if/else pair is also easy to misread as two unrelated statements.

The rule I'm applying is narrow. Function bodies, loop bodies and both arms of an if/else each go on their own line. Short guard `if`s with no `else` stay on one line, such as `if (...) return;` and the `if (motion->current >= motion->end && motion->loop) motion->current = 0;` reset. That keeps the early-exit checks compact and matches how the rest of the code is written. I'm not adding braces to the newly split bodies, because that would be a larger and noisier style change than this calls for. The same treatment goes into `CDIBBaseScreen`, `CScreenBuffer` and `CRootFlow`, where I also wrap over-long calls like the `Copy` and `AddDirtyRect` lines and the `ChangeScreen` parameter list, so the classes read alike.

Behaviour must stay identical. Each split body still belongs to the same loop or branch, and the `else` still pairs with the right `if`. No new test is needed. The existing tests for control counting, appending and sprite motion (jump versus loop, clamping at `end`) should pass unchanged, and a clean build confirms nothing shifted.